The network scan's probe of the tunnel host can't be configured today. Its account name, password and the host's expected SSH host key can't be set anywhere. They should be settable like the other settings: TUNNEL_PROBE_USER defaulting to "testssh", TUNNEL_PROBE_PASSWORD with no built-in value, and TUNNEL_HOST_KEY. The password must stay masked in all output from the first line printed.

The Config struct carries XcuiUser and XcuiPassword as the model for a credential pair. XcuiPassword is masked three ways. RegisterStartupSecrets reads BRS_XCUI_PASSWORD before settings load. Load registers the raw settings-file value before populateConfig can fail. RegisterSecrets covers the final value. I'll mirror that for the probe with three string fields. TunnelProbeUser gets a "testssh" default through setDefaultConfig, the way XCUI_USER gets "mvuser". TunnelProbePassword has no default, so nothing secret is built in. TunnelHostKey takes either an "SHA256:..." fingerprint or an OpenSSH public-key line. With no key set, the probe should send no password. I'll document that in the header comment. The enforcement itself lives in the scan code, which still needs a look.

The password has to join all three masking points, with BRS_TUNNEL_PROBE_PASSWORD added to the startup list. The YAML env-var substitution should treat the password as secret and the user and host key as plain. The defaults test should pin "testssh" for the user and empty strings for the password and host key. A masking test for the new variable would probably help too.